The struct that holds one message of a run is called TIgnore, but it carries the whole message: its level, text, parameters, buttons, answer, creation time and countdown. Being ignored is only one of its fields. The name misleads anyone reading the dialog code, the console, the Qt dialog or the tests. It should be renamed to something that says what it is, with no change in behaviour.

The message state keeps a vector of TIgnore under a mutex. MessageDialog builds one per call, setting MsgType, Retry and Text. AnswerMessage sets Res, Ignore and TimeLeft. MessageList and MessageAt hand out copies, and MessageAt returns a default-constructed value when the index is out of range. The type's header comment already calls it "One message of the run", and only its Ignore field relates to ignoring. The name probably comes from the "ignore all" feature, whose enum TIgnoreAll sits next to it. I'm renaming the struct to TMessageRecord. I keep TIgnoreAll as it is, because that enum really is about ignore modes. I'm not adding an alias for the old name: every user is inside the project, and leaving an alias would keep the misleading name alive.

The rename covers the declaration and the MessageList and MessageAt signatures in the header, then every user of the type. That means this file's state vector, locals and return types, the console's Question, the Qt dialog's ShowItem, UpdateTimeLeft, Tick and OffersRetryAndIgnore, and the test helpers ScriptedDialog, the message dialog, folder, DBF and params tests. The fields and their defaults stay unchanged. No new test is needed. The existing tests, such as WithoutHandlerNothingIsAnswered, check field values through MessageAt, so if they compile and pass with only the type name changed, behaviour is preserved.